Kept events still carry their UIDs, even in calendars where nothing needs them. I want UIDs dropped when a calendar moves no occurrence, to cut text. Where an occurrence is moved by a RECURRENCE-ID, the UID must stay, because that is how the move finds its series. A moved occurrence must replace only its own series' instance, never another event that falls at the same time. The test should prove this.

Right now `needed` keeps UID for every event, alongside SUMMARY, DTSTART and the rest. A UID only matters for pairing a RECURRENCE-ID override with its series. I plan to give `needed` and `appendNeeded` a flag that says whether UIDs are wanted. UID goes last in the table, so the flag can simply shorten the end of the range. The gathering runs first without UIDs. The moment a block turns out to be a moved occurrence, it gives up with an empty optional, and `eventsNear` probably runs it again with UIDs on. I prefer this to a separate scan for RECURRENCE-ID beforehand: calendars with no moves pay nothing extra, and those with moves stop at the first one. The header comment on `IcsParts` also has to say that UIDs go only in calendars that move an occurrence.

The risk is a move that loses its UID or gets paired wrongly. The current test row has only one series, so it cannot tell apart "override matched by UID" from "override matched by time alone". I am adding a second series, Band, weekly from 11-18 18:00 with COUNT=2. It sits exactly at the moved Choir instance's original time and comes before the override in the text. The expected list must keep Band on 11-18 and 11-25. Choir's 11-18 instance must be replaced by the 11-19 17:00 move, and Choir's excluded 11-11 must stay gone.